When a save or export names a target that is not a regular file, such as /dev/null, a named pipe, a socket or a folder, the replacement still writes a temporary file beside it and then renames that file over the target. For a device node this removes the device from the system, and for a pipe it takes away another program's channel. Saving to such a path should fail up front with a clear, translatable reason that names the path and says what kind of thing sits there. A second problem: a saver that stages many files before placing any of them keeps every file's descriptor open the whole time, and it should not.

Right now FileReplacement::prepare() resets the failure, removes dead leftovers beside the target, and creates the temporary file. It never checks what already exists at mTargetPath. place() later calls std::rename over the target. rename(2) replaces whatever non-directory entry is there, so a character device or FIFO is simply swapped out for our file. A folder is rejected by rename on its own, but only at the very end, after the whole file has been written.

I want to refuse before anything is created. In prepare() I first check QFileInfo(mTargetPath).isDir() and fail at the Creating step with the strerror text for EISDIR, so a folder gets the usual system wording and errno. Next, a static specialTargetRefusal() asks InputFile::specialKindAt() for the kind of entry at the path. That function stats the path and returns nothing for a regular file or a missing one, otherwise the kindOf() wording. kindOf() also has to learn "a folder" so it answers for directories. The refusal skips folders, because prepare() already handles them and rename refuses them anyway. It builds a sentence through QCoreApplication::translate that uses the native-separator path. I make it public and static so savers can give the same sentence before they start staging anything. Because it uses stat and not lstat, a symlink is judged by what it points to. A dangling link counts as nothing and is allowed.

Separately, the fchmod and close now happen in flush() instead of place(). Once the bytes are synced the file is complete, so it can take the target's mode right away. Closing the descriptor there means the staged-data path in SheetAtlas, which now keeps a shared FileReplacement between flush and place, holds no open descriptors. The same applies to the multi-file stageSaveQuietly savers. place() still refuses when !mFlushed, so that ordering is unchanged. I need to check that discard() and the destructor cope with mDescriptor already being -1 after a flush.

Tests should cover these cases. Preparing over /dev/null fails at Creating with a message containing the path and the device kind, and /dev/null survives. A FIFO target is refused the same way. A folder target fails with EISDIR and no temporary file is left behind. A regular or absent target still prepares. After flush() the temporary file has the target's permissions before place() runs.